The fault-injecting test platform cannot yet support the transfer tests we need. It cannot kill the process partway through a run to show that installed files survive a crash as either old or wholly new. Its allocation faults also hit any allocation, so a test cannot fail just the buffer of one size. On top of that, it hand-forwards every Platform call it does not intercept, and that list has to be kept in step with the interface by hand. We want crash-at-the-n-th-disk-change and size-specific allocation faults, with the pass-through kept in one shared place.

FaultPlatform derives directly from zv::Platform and keeps its own inner_ reference. Every method it does not care about is forwarded by hand: ModulePath, WindowsDirectory, ProfileString, ProfileInt, the version-info calls, FindSharedFile, LanguageName and UnlockBlock. The method bodies in the implementation file already call inner_ for Create, Write, Replace and the rest. A Fault can be matched by op, path substring, skip and times. For AllocBlock, Strike receives an empty path, so an allocation fault strikes whichever allocation comes first.

The transfer tests need two things this cannot give. The first is a crash at an exact point in the sequence of disk changes, so a child process can die mid-transfer and the parent can check that each installed file is either as before or fully new. The second is a way to fail one particular allocation, such as a buffer of a known size, without also failing the unrelated allocations before it. Counting with skip alone is brittle, because the number of earlier allocations depends on the code path.

I'll move to a zv::ForwardingPlatform base that takes the inner platform and holds the reference. The hand-written forwarders then go away, and FaultPlatform overrides only what it intercepts. The existing bodies keep using inner_, so that member has to stay reachable from the base under the same name. I still need to check that ForwardingPlatform exposes it as protected inner_ and forwards UnlockBlock and the profile and version calls, since I am dropping the overrides for those here. The other option is to keep copying the interface here. I'd rather not, because the settings and version-resource code on the Posix side is changing too, and every new or changed signature would need another edit in this file.

For crashes, I'll add a public killAtChange and a changes counter, plus a private Change() called first in Create, Write, Flush, Remove, Replace and MakeDirectory. It raises SIGKILL once the counter reaches killAtChange, counting from 1. It fires before the fault check and before the inner call, so the change that hits the limit never reaches the disk. A killAtChange of 0 means never. SIGKILL gives no chance to clean up, which is the point: it is meant only for a forked child. Read, Open and Close are not counted because they do not change the disk.

For allocations, Fault gets allocSize, where 0 means any size. Strike takes an optional size defaulting to 0 and skips a fault whose allocSize is nonzero and differs from the size. AllocBlock passes its size through. Non-alloc callers pass 0, and since their faults leave allocSize at 0, nothing changes for them. Tests should pin down three things. A fault with allocSize set leaves allocations of other sizes alone and fails the matching one. A child killed at each change index in turn leaves every installed file either equal to its old bytes or to its packaged bytes. With killAtChange at 0, runs behave as before and the changes count stays 0.